Error codes and placement margins are bare numbers scattered across the loaders. For example, the sign body reports error 6 and passes a margin of 100. That makes the codes hard to read, easy to mistype and easy to let drift apart between files. Each error and margin should read by meaning, and the behaviour should stay the same.

Right now corpo_cartello checks the position with oltre_il_percorso(c.m, posizione, 100, campo_posizione). When the cell is occupied it calls diagnostica.errore(6, ...). Other bodies follow the same pattern with different numbers: the signal uses 16, the indicators 21, and the slowdowns 17 through 20. Stations use a margin of 800 instead of 100. Nothing ties a number to its meaning, and callers compare codice_errore() > 0 by hand. I am replacing the codes with a typed enumeration, CodiceErrore. Each value gets a descriptive name, such as cartello_su_cella_occupata for the sign case. I am also naming the two margins. A plain int alias would leave the comparisons untyped, so I am not using one.

The change has to reach several places. errore, codice_errore, termina, dopo_posa and the saved "prima" value must all take the enum. A con_errore() helper replaces the > 0 tests. Each enum value probably has to keep its old numeric value wherever codes are printed or stored; that still needs a look. Tests should confirm that a sign on an occupied cell still reports the same code and position. They should also confirm that the end-of-route cutoff still happens at the same margins.